A job whose cancel is pending still sends its output to its destination. An e-mail goes out, or the application is started, before the user has been asked whether to keep or discard the cancelled job, and this also happens when the user then discards it. Nothing should leave the machine until that answer is given, and nothing at all should leave after a discard. A separate problem: the OCR destination should produce a PDF with a text layer even when the stored button does not ask for OCR text.

Right now CSaveType::Save converts the pages, reports write failures and queues leftovers while a cancel is pending. It then goes straight to the switch on m_context.job.m_nScanTo and delivers by e-mail or by the configured application. The deferred queue only holds back files that are opened locally. So the pending cancel has no effect on the e-mail and application destinations, and the keep-or-discard question comes too late to stop them. My fix is to ask the question right there, through a callback on the context (answerCancel), just before the switch. If the user discards, Save returns. I'd rather do this than add cancel checks inside SendToEmail and OpenWithApplication one by one, because a single gate covers every destination, including ones added later.

While I'm in this code I'll also stop reading the raw ButtonCfg in the saver. Destination, ocrText, application and openImage should all come from JobOptions. MakeJobOptions then folds kDestOcr into ocrText, so the OCR destination always gets a text layer. The existing OCR hand-off test therefore checks options.ocrText instead of job.bOCRText.

The new test loops over the e-mail and application destinations, each with keep and with discard. It sets the cancel to pending and, inside the callback, records how many deliveries have already happened; that count must be zero. After the run there must be exactly one delivery when the job is kept and none when it is discarded. The callback also clears the pending flag, as the real answer would.